When a serial line cannot be opened, the operator gets only a bare "could not open the port" message, in both the port list window and the command-line tool. Nothing says whether the device is missing, access is denied, another program holds it, or it is not a serial line at all, so every failure means guesswork. The message should carry the reason, including the system's own wording where there is one. Ports should also be friendlier to other programs. A line that another program has marked for exclusive use must count as busy, even when running as root. Closing a line must not leave it marked, so the next user, including a non-root one, can open it.

Today `TUartPort::Open` simply returns on every failure path. That covers a refused name from `CheckPortName`, a failing `::open`, a descriptor that is not a tty or is the controlling terminal, a held `flock`, and any failure in `tcgetattr`, the speed setting, `tcsetattr` or `tcflush`. Nothing records which step failed or what errno was, so callers can only test `IsOpen()` and print a generic message. After the lock the code calls `TIOCEXCL` unconditionally. `Close` just exchanges the handle and closes the descriptor.

That last part causes the second problem. The exclusive-use mark belongs to the terminal, not to our descriptor. Where the other end stays open, as with a pseudo-terminal master, the mark outlives our close, and the next non-root opener then fails. Root ignores the mark entirely. So when we run as root we would quietly take over a line that another program has deliberately marked, and the advisory lock does not catch a program that uses only the mark.

My plan is for the port to remember why its last open failed, as an outcome made of a category plus an errno. Any thread may ask, so it sits behind its own mutex rather than riding on the handle's atomic. I won't just keep errno, because several refusals are our own decisions and have no system error: a name that is refused, something that is not a tty, the controlling terminal. Those get a category with a system error of 0. For `::open` and the termios calls, errno maps to categories. ENOENT, ENODEV and ENXIO mean no such device. EACCES, EPERM and EROFS mean permission denied. EBUSY means busy, ENOTTY means not serial, and anything else is a plain failure. A free function turns the outcome into Russian operator text and appends `strerror_r` in parentheses when errno is non-zero. It relies on the GNU form, which returns the string. A successful open resets the outcome to None.

For exclusivity, the lock still comes first, and EWOULDBLOCK there counts as busy. Next I query `TIOCGEXCL`. If another holder has marked the line, I report busy with EBUSY and do not set the mark myself. After that, whether `TIOCEXCL` took effect is recorded, so the shared failure path can lift it with `TIOCNXCL` before closing on any later error. `Close` lifts the mark before closing. If `TIOCNXCL` fails with EIO, the line has hung up and our descriptor no longer reaches the terminal. In that case I reopen `/dev/` + `OpenedName` and clear the mark through the fresh descriptor where the system allows it. `CheckPortName` returning NotSerial now becomes the not-serial category instead of a generic refusal.

Beyond this file, the header gains the error enum, the outcome struct, the text function and the accessor. `TProtoUART` forwards `LastOpenError` and gets a `LineName` override. In the port list window, a name refused by `SetPortName` counts as NameRefused; otherwise the window reads the outcome after `Open` and puts the reason on its own line below the existing message. The CLI session appends ": reason" to its error, and its destructor should leave the port to close last so an interrupted run also lifts the mark. A few one-line functions get reflowed while I am here.

Tests should pin down several things. A missing device should give the no-such-device text with the system wording. A line already marked exclusive by another holder should be reported busy and not be opened. After `Close`, a second opener should succeed because the mark is gone. The port list window, driven with a pty responder and a message hook, should show the reason on the line below "Ошибка открытия выбранного порта.".